The fake camera draws its built-in test pattern for every format, including grey and the 4:2:0 layouts (NV12, NV21, YU12, YV12). For those, the test fixture has to build the subsampled planes itself, and the capture tests then check our reader against that encoder. That only proves the two agree with each other: a mistake shared by both would pass. I want the built-in pattern kept only where it is simple and clearly right (RGB, 4:2:2, MJPEG). A grey or 4:2:0 node should have to be given its frame, and should fail to set up when it is not, rather than quietly drawing a pattern.

Today `encode` converts the BGR pattern to YUV per pixel. Its `sample` lambda averages a block `across` by `down` pixels, clamped to the frame edges. Grey writes Y per pixel. Semi420 and Planar420 write Y per pixel, and on even rows and columns they write 2×2 averaged chroma. The chroma rows are placed after the luma at `bpl * h`, with a `cStride` of `bpl / 2` for planar, and the planar U/V planes are offset by `chromaPlane`, which is `(h + 1) / 2` rows of that stride. The position comes from `f.at[k]`. All of that placement logic mirrors what the reader under test has to do. So the round-trip rows for NV12, NV21, YU12 and YV12 check the reader against a second copy of the same understanding, not against the format itself.

I'm removing the 4:2:0 and grey paths from the encoder instead of trying to make them more trustworthy. Any fix would still be our own encoder vouching for our own decoder. Frames written out exactly by the test, probably from noise with known expected output, are stronger evidence. Packed 4:2:2 only averages horizontal pairs, so `sample` can drop its `down` argument and sum along row `y` alone. `cStride`, `chromaPlane` and `cRow` go away. Grey, the 4:2:0 families and Jpeg all fall into a `default` that does nothing. Jpeg was already a no-op in this switch, so nothing changes for it here.

In `prepare`, a node with `c.frame` set still copies it as before. Without a frame, any family other than Rgb, Packed422 or Jpeg now returns false, so a misconfigured test fails loudly instead of getting an empty or garbage buffer. The encoder's `default` should then never be reached for those families from `prepare`. The comment on it says why it is empty.

For edge cases, the Packed422 chroma `sample(x, y, 2, …)` still clamps with `std::min(x + across, w)`. At an odd width the last pair averages one pixel with `count` 1, so there is no division by zero. Odd heights no longer matter to the encoder, because it never writes a half-height chroma plane. I should check that nothing else calls `encode` for a grey or 4:2:0 node without going through `prepare`.

Other things change with this. The `frame` comment in the public `fakecam_node` header now says which formats have the pattern and that 4:2:0 and grey need their frame. The `showsTheFrameUnscaled_data` rows for NV12, NV21, YU12 and YV12 have to go, since those nodes can no longer be prepared without a frame. I'm also dropping the UYVY, YVYU and VYUY rows there. They are left to the exact tests in `yuyvIsReadAsItsDriverDeclares`, which should cover every layout byte for byte, and I need to confirm it does. A test should also pin down that preparing a grey or 4:2:0 node with no frame fails. YUYV, RGB and MJPEG nodes without a frame should still get the pattern.